Archiver definitions live in a single process-wide list. `ArchiversLoad()` fills it and every bundle unpack reads from it. Because of this, tests have to reload an empty list in teardown to avoid leaking state into the next test, and the toss stage depends on hidden global state. The wanted outcome is that each run reads its archiver definitions once and hands them explicitly to the stages that unpack bundles. Tests can then use their own isolated set.

Right now the worker calls `ArchiversLoad()` at startup. After that, `BundleUnpack`, and probably the group import, identify archives against a global list reached through `Archivers()` and `ArchiverIdentify`. The archiver tests already show the cost: their `TearDown` reloads from a deleted file just to empty the list. I am turning the definitions into an object that owns its list and has `Load()`, `Definitions()` and `Identify()`. `WorkerMain` creates it, stores the result of `Load()` in `run.archiversLoaded`, and passes it down by const reference. The path runs through `RunPhases` into `InboundToss`, `BundlesUnpack`, `BundleUnpack` and `GroupmailImport`. A const reference is enough because nothing after the load changes the definitions. I am not keeping a global singleton with a reset hook, since that would leave the hidden coupling in place.

Every call site has to be updated to the new signatures. That includes the inbound toss tests, which will get their archivers from the test fixture through `bbs.Archivers()`, and the archiver tests, which will hold their own `archivers_` member. Tests should pin down that a missing file, or one with no complete definition, makes `Load()` return -1, with an empty definition set when the file is missing. They should also check that identification still matches signatures by offset and that tossing bundles works when archivers are passed in explicitly.